The fast inflate loop does too little per round. A round decodes either up to four literals or a single length and distance, so a literal followed by a match ends the round and pays for another refill and round check. Literals mixed with short matches are very common in deflate data, so this costs throughput. I want a round to carry a couple of literals straight into a following match. It must keep the guarantees it has today: it never reads bytes past the input block, and it never writes past the slack behind the output window.

Today the budget is a single `roundBits` of 48. That covers four first-level literals, one literal through a sub-table, or a length code with its extra bits plus a distance code with its extra bits. There is one refill per round, which leaves at least `refillBits` (56). The entry bound `roundNeedsBits` is `roundBits + maxCodeBits`. It is static-asserted to fit in 63 bits, so "eight more bytes" always cover a round, including the reference decoder's look-ahead of a whole code.

I want a round to do up to two literals, then a length (or a sub-table literal), then a distance. Those bits probably do not all fit in what one refill guarantees. So I refill at the start of the round and again just before the distance. The static asserts then check each stretch against `refillBits` on its own. Four root literal look-ups must fit, which covers three literals plus the peek at the next symbol. Two literals plus a length plus the distance root must fit, and so must two literals plus a full literal code plus the next look-up. After the second refill, a full distance plus the next literal look-up must fit. Shrinking the round to one refill would throw away the gain, so two refills is the natural shape.

The catch is the input bound. The second refill tops the buffer up to a full word, so a round can pull in more bytes than it consumes. The bytes it takes are at most the bits consumed before the second refill plus 63 bits. The round's bound is therefore the larger of two values: consumed bits plus the reference decoder's `maxCodeBits` look-ahead, and those taken bits. That may go past eight bytes, so I express it as `roundNeedsBytes`, which needs `<algorithm>` for a constexpr `std::max`. The entry check below, `fastPossible`, and the rewritten `fastSymbols` loop must use it.

On output, a round now writes up to two literals, a maximal match and the copy overrun. I name that `roundWrites`. The `outputSlack` static assert elsewhere has to compare against it; 320 still suffices. Tests should decode streams where literals alternate with short and long matches. They should cover streams that end just past the entry threshold and matches that reach a window's end. Longest codes and maximal extra bits belong in the tests too. The output must match the reference decoder byte for byte.